The report-commands test for the document window has grown into five separate cases. Each opens its own document, and two of them build large link lists. It also checks things that belong to other tests: how many lines the link list lays out, whether inputs have accessible names, and the preview's zoom mode. The result is slow and repetitive, and it breaks whenever page content changes. I want one lean scenario on a single large document. It should show that the statistics sheet, the print dialog, PDF export and the print preview are all reachable and behave, and leave page content to the painters' own tests.

Today the test has two document helpers. openDocument sets A4 portrait, and openSmall builds three categories with "Marsh Garden" as the site title. On top of those sit five slots. Two of them, printingRunsThroughThePrintDialog and previewDrawsOnlyThePagesInSight, each build a big database, the second with 40 categories of 250 links. The test also reaches into LinkListPages to compare numberOfLines, runs AccessibilityCheck::unnamedInputs over the sheet and the preview, and switches the preview to FitPage. None of that is about whether a report command reaches its dialog or its output. Line layout is the page painters' concern, and the accessibility sweep can probably live with the other window-wide checks. So I'm dropping those includes and folding everything into one slot, previewStatisticsAndPrinting, over the large document.

openDocument will take over what openSmall did. It sets the "Marsh Garden" profile, opens the document, and sets A4 in landscape rather than portrait. Landscape matters because the statistics print must still come out as one portrait page, with a MediaBox of 595 by 842. It must also leave the window's printer in landscape afterwards. Starting in landscape makes both checks meaningful without the extra setPageOrientation call the old statistics case needed. Because the site title is now always set, the print job title can be compared to the literal "Marsh Garden" instead of going through selfInfo().

The small document was what kept some counts at one page and made the distribution text readable. The large one has no such shortcuts. A preview print now uses the range 5 to 5 so that exactly one page comes out. The status distribution needs more than one status to be worth checking, so I'm adding a "New" and a "Blocked" link next to the 10000 approved ones. The accessible description should then contain "Approved (10000". I'm replacing the pdfPages(path) and shownPreview helpers with a pdf(name) byte reader and a pdfPages(name) count built on it. That also lets the MediaBox check reuse the same bytes.

Order matters once it is one scenario. The preview goes first, because its check that no print panel has been shown only holds before any printing. The preview must be dismissed with Escape, and gone according to printPreviewDialog(), before the statistics sheet opens. The reopen check follows: the sheet starts on view 0 and the popup is back at index 0. After that the link list is printed through the dialog. The first print is cancelled, and I only compare the last panel's pageCount with the page count, since earlier panels have already been recorded. I'm relying on the print panel falling back to cancel once the queued answer is used up; that still needs a look. Print-all to a PDF is dropped, because exporting as PDF already proves the full page count.

PrintPanel is still used, but I'm no longer including its header directly. It presumably comes in through the fixture or another header, and I need to confirm that before building. The failure path stays: exporting into a missing directory must raise "The PDF document could not be saved." with the file name in the message. The final check that the document is unedited moves to the very end, so it covers every step.

The test should pin down four things. First, the preview paints only a few pages, at most two at the start and at most four after jumping to the last page, and the page field navigates. Second, the sheet copies both PDF and PNG. Third, the chart prints and exports as one portrait page under the proposed name "Marsh Garden Statistics.pdf". Fourth, page ranges and the full export give the right page counts, and the export error is reported.